The rigorous place computation and its documentation are tied to DE405. They say it needs the DE405 layout set up via InitDe405Layout and the DE405 block files. The ephemeris reading is being generalised to a JPL ephemeris, with DE405 as the default. The precise-place header comments should describe the dependency in ephemeris-neutral terms so they stay accurate once another JPL ephemeris can be used.

Today the header for ComputePrecisePlace says the rigorous geocentric place comes from the DE405 barycentric states. It says the function needs the DE405 layout initialised by InitDe405Layout plus the block files, and that it writes the DE405 record and raw states. Elsewhere the reader is moving to a JPL ephemeris abstraction. The tests now set JplFolder and call LoadJplRecord instead of InitDe405Layout and LoadDe405Record, and the layout (values per record, coverage, constants) appears to come from the reader itself. So the explicit layout-initialisation step probably no longer exists for callers. The comment should just require the ephemeris files and speak of "the ephemeris' record and raw states".

This is documentation only. The signature of ComputePrecisePlace and its behaviour are unchanged: it still clears EphemerisError and EphemerisFailureKind, leaves CurrentJd at the TDB of the last record read, and leaves the position table untouched. I match the wording used in the sibling headers, "the JPL ephemeris" with JPL2 as the theory name. The existing precise-place tests should keep passing once they use the new folder setup. I still need to check that no other comment mentions InitDe405Layout.